The zentrova UI tests confirm that dialogs such as the point-input dialog and the coordinate-rewrite dialog show the right values. They never check whether those values, labels or buttons actually fit on screen, and they leave nothing behind for anyone to look at. A truncated field would pass unnoticed. Each shown dialog should fail its test when any control is visibly clipped, and should leave an image of the dialog for review.

Today the CDlgPointInput and CrdRewriteDlg tests run their assertions inside a WhenShown callback. They read edit and static text through textOf and compare strings. A field that holds "100000.00000000" but is too narrow to display it still matches. The Japanese kind label in CrdRewriteDlg is a likely place for clipping, and so are the wide fixed-point numbers. There is already a screenshot helper, but it lives under pallomir's test tree. Its include is moving to tests/support/Screenshot.h so that zentrova tests can share it. I'll include that header and call SaveScreenshot and ExpectNothingClipped at the top of each callback, while the dialog is shown and laid out. I won't hand-measure each control here; the shared clipping check covers every child widget at once.

In CrdRewriteDlg the callback runs once per button in the loop, so crd-rewrite.png gets written several times. That is fine, because the dialog content is the same on every pass. I also put the checks before the assertions. Then the image and the clipping result exist even when a text expectation fails, and they come before any button press closes the dialog. The tests should pin down two things: the layout shows every control whole with the fonts in use, and each dialog leaves a named image. The same pair of calls also goes into the preview and canvas tests.